A few source lines run past the project's column limit, and in places where the formatter's output differs from the checked-in layout. Bring the kind-name line in the progress CSV name translation into line with the shared formatting style, with no change in behaviour.

In ProgressCsvNames::translated, the loop runs over every stored kind number from QuestionKind::None to QuestionKind::PracticePlan. For each code it looks up the export KindName, translates it, and fills in the code for numbered names. The statement that declares `name` puts the whole kindName(kindFromNumber(code).value_or(QuestionKind::None), KindNamePlace::Export) call on one line, and that line is longer than the limit. Nothing is wrong with what it does; the problem is only its length and layout.

I break the line after the `=` and indent the call as a continuation. That keeps the nested call whole and readable, which seems better than splitting inside the argument list. The same formatting pass probably touches other files too, such as wrapped one-line functions and realigned comments. Every edit should leave the code's meaning exactly as it is. Tests should therefore still produce the same translated kind names in the same order, and a formatter check over this file should come back clean.